The frame pacer can still lose a frame that the plain collector keeps when a game slower than 60 Hz steps up in rate. Whether it does depends on where the step falls among the pacer's probes and the timer's late wake-ups. The band the pacer keeps to also narrows and is trusted straight away, even below where recent frames were actually seen. A look past the band that finds nothing does not widen it either. A rate step should cost no frame wherever it lands. A modest rise in wake-ups for steady games is acceptable.

Today the band about the grid narrows to its half once `KEPT_TO_HALF_TO_NARROW` frames in a row turn up within its middle half. From that moment everything reads the new `half_band_` directly. That includes `find_look`, the spacing in `closest()` and `closest_two()`, and the room check in `on_its_grid()`. So one lucky run of eight frames shrinks both the find look and the least spacing at once. If a step to 60 Hz then arrives, the looks are already packed to a band the frames have not yet shown they keep to. A frame can come earlier than the spacing allowed, or past the room a find look leaves. The band only widens when a frame is seen outside it. A look past the band that finds no frame says the same thing, yet it currently changes nothing.

I keep the band before the last narrowing in `narrowed_from_`. `held_half_band()` is the wider of that and `half_band_`. Find looks always use the held band, because a look that rests on the band alone seldom catches a frame straying early. The spacing functions use `spacing_half_band()`. It returns the held band while `young()`, and the current one afterwards. I also replace `seen_count_ >= WINDOW` in `on_its_grid()` with `!young()`, so the grid only counts as settled once the narrowing has held. I could instead make the narrowing itself slower or rarer. That would hold every game to a wide band forever and cost wake-ups for good, whereas deferring only costs them for a while after each narrowing.

Narrowing should also never go below how far off the grid recent frames strayed, which is what `strayed()` gives. A look past the band that finds nothing widens it at once. I track `whole_probed_at_`, the frame whose whole band was last looked at. I mark the first guessed band with `guessed_` so it is not treated as measured. The narrowing constant moves into the class as `KEPT_TO_NARROW`. The header comment needs to describe the new rules.

Tests should run every sub-60 Hz rate step many more times, across all three timer models. Each run should lose no frame the plain collector keeps, beyond those closer than the looks allow. The steady-game wake-up budget has to rise because the looks hold the wider band for longer. It goes to 85 a second, with a tighter 78 for games at 45 Hz and up. The comment on the unmet goal should quote 66 to 82.